The visit statistics store, its tests and the report tool all reach SQLite through Qt's SQL module. That means named connections, a global counter, teardown in the destructor, and a hard failure when the QSQLITE driver plugin is missing. The store should talk to SQLite directly, through one small shared wrapper. Its behaviour, error classification and read-only report access should stay as they are.

Today VisitStore opens a named QSqlDatabase connection, numbered from an atomic counter. It keeps an `opened` flag, and `close()` has to run from the destructor to remove the connection. It gives up as Unwritable when the driver plugin isn't available. Errors go through QSqlError, and `kindOf` maps the driver's native code against a table of SQLite primary result codes. The test helper and the report reader do the same connection dance with their own names. I'll hold a SqliteDatabase member instead. Its own lifetime closes the file, so the destructor, `close()`, the connection name and the counter all go. `db.isOpen()` answers "opened". `kindOf` becomes a static function over a raw SQLite code, so the hand-written constants can go in favour of sqlite3.h. `prepare` stops being const because it queries through the member. A new `failWithDatabaseError` covers open failures.

The busy timeout moves into the open call, and the report passes ReadOnly mode. Tests should still tell Busy, Damaged and Unwritable apart, and should show that a second connection (Other) sees the WAL journal and the written rows.